The chart command and chart window still take the whole settings record and build file paths on their own, for the price series, split list and adjusted price file. Charting should find a stock's files through the program's shared file layout instead, so that file locations are defined in one place.

Today run_chart_command takes a settei_record and passes it to load_chart_series, or to a chart_window, which keeps a copy. The loader builds the price and split paths from that record, and it builds the adjusted file path itself: adjusted_file_path joins syusei_path, data_m_name and the code. That duplicates path knowledge that belongs with the rest of the file layout. I plan to pass a program_layout through the whole chain instead, in the command, the window constructor and member, and load_chart_series. The loader then asks the layout for price_file, split_file and adjusted_price_file, and the local helper goes away. I could wrap the record instead, but that would keep the duplicated path building.

In the window, the local QVBoxLayout named layout clashes with the new member's meaning, so I rename it. The loader reads through read_dated_file, and its status values replace read_result. A missing price file must still give no_prices, and a split file that cannot be fully read must still block adjusted prices. Tests should build the layout from default_settings over a temp folder. They should pin down that the adjusted file is used only when it is not older than both the series and the split list.